The Legendre (optimum-L) filter prototype test only checks the reference polynomials for orders 1 through 4. Order 8 is the order the frame actually uses for anti-aliasing, so the test gives no confidence there. Please extend coverage to the higher orders, at least through 8, against the published optimum-L polynomials.

The test PrototypeMatchesTheOptimumLPolynomials holds a table of cases, each pairing an order with a lambda that evaluates the known optimum-L polynomial L_n(u) for that order. It loops over the cases and checks the designed prototype against each one. Right now the table stops at order 4. Any error in the higher-order design, such as wrong Legendre integration limits, the even/odd split, or coefficient scaling, would go unnoticed. That gap matters most at order 8, which I want to mark in the table as the anti-aliasing order.

I add cases for orders 5, 6, 7 and 8 using the standard tabulated polynomials, written in the same std::pow form as the existing entries. Each one satisfies L(0)=0 and L(1)=1. I check that property by hand as I enter the coefficients: for order 8, 490−1680+2310−1624+615−120+10 = 1. Odd orders keep a linear u term and even orders start at u², which matches the lower orders. The loop body stays as it is. Whatever tolerance it applies probably still needs a look, because the large alternating coefficients at order 8 can lose precision.